The test fake server makes a self-signed certificate for 127.0.0.1 and localhost when it runs with TLS, but that certificate helper is private to the server's implementation file. Tests that need a trusted certificate of their own have no way to get one, short of starting a server or copying the OpenSSL code. The helper should be callable from other tests, with the same behaviour as today: PEM certificate and key files written into a given directory. The TLS FakeServer should keep working exactly as it does now.

Right now `make_certificate` and its `Certificate` struct live in the anonymous namespace of the fake server source, next to `Route`. The function generates a P-256 key, signs an X509 for 127.0.0.1 and localhost, and writes cert.pem and key.pem into the directory it is given. The FakeServer constructor calls it when `options.tls` is set and loads the files into an `ssl::context`. Because of the internal linkage, nothing outside this file can reach it.

I plan to keep one implementation and give it external linkage rather than copy it into other tests. I'll rename it to `make_test_certificate` returning `TestCertificate`, declared in the header beside `TempDir`. The header comment will say the certificate is trusted through NODE_EXTRA_CA_CERTS. The prefixed name keeps it from being mistaken for production code in the header's namespace, and it probably also avoids clashes with a generic `Certificate`. I could have added an accessor on FakeServer that returns its certificate paths, but that would still force a caller to start a server just to get a certificate. In the source, I'll close the anonymous namespace right after `Route`, so the helper sits outside it while `Route` and the status-reason table stay internal. The `Impl` member and the constructor call switch to the new names, and the body of the function stays the same apart from the renamed struct.

Callers must pass a directory that outlives their use of the files, and each call writes over cert.pem and key.pem in that directory. Other tests that want this may need their own `TempDir` or a separate directory. A test should check that the returned paths exist and contain PEM data. The existing TLS FakeServer tests should still pass with the renamed helper.